In an installed copy of the program, content search never finds text inside Word (.docx), Excel (.xlsx), PowerPoint (.pptx) or OpenDocument (.odt, .ods, .odp) files. The handlers that read these formats, along with plain text, CSV and log files, are only registered when the tests set them up. The real program therefore searches these documents as their raw compressed bytes and finds nothing. The engine should make these built-in handlers available on its own, so that they appear among the installed handlers and Office and OpenDocument files are searched by their text.

Today `FileSearcher`'s constructor registers the request-id metatype and then builds its services: the directory searcher, the helper client and the content searcher. It never makes sure the program's own text handlers are registered. `getIFilters` reports only what is in the registry, and the settings pick their content filters from that list. So on a machine where nothing else registered them, a .docx is fed to the search as a deflated zip and the search term never matches. The tests hid this because they register the handlers themselves.

The fix belongs in the engine's construction, before any caller asks for the installed handlers. That way the GUI and anything else that creates an engine get the same list, with no setup call at startup that someone could forget. Because an engine can be created more than once, registration has to be idempotent: a second engine must not add duplicate entries, and nothing should be written when the handlers are already in place. If registration fails, I log a warning and keep going, because name-only search still works. The class comment should say that creating the engine registers these handlers, so that `getIFilters` lists them.

The test starts from a fresh registry root so that nothing earlier has registered the handlers. It builds a matching .docx, a matching .odt and a .docx without the term, then creates an engine. It checks that the sorted extensions from `getIFilters` are exactly csv, docx, log, odp, ods, odt, pptx, text, txt, xlsx. A second `FileSearcher` must leave the count unchanged. Then the test feeds the installed filters into the content settings, runs a content search for "alpha" and expects only notes.odt and report.docx to be found. This shows the handlers both exist and are actually used for the search.